Server values stored through bSetValueDB take fast paths for a few common slot types: integers, date-times and UNICODE text. Each of those paths either writes the value or hands back a plain "not handled", and the caller then has to route the text to the general conversion. Currency slots get no fast path at all. The server side should write exactly what the host's setters write, for every slot size and for malformed text.

Today _bSlotInteger, _bSlotDateTime and _bSlotUTF16 are inline bool helpers. Each returns true once it has written the value the way the general road would. It returns false with nothing written, and bSetValueDB then falls back. _bSlotInteger is handed the type by its caller. None of them knows the code page, so none can do the fallback itself.

I want every slot road to own its own fallback. Each will take the code page and return BOOL, and on any rejection it will call a new _bSetValueDBGeneral with the same text. With that, bSetValueDB can dispatch on type and return the road's result directly. _bSlotInteger reads wGetType() itself. A new _bSlotCurrency parses a plain number into millionths and sign-extends the 64-bit value into the 80-bit CMoney bytes. This relies on the magnitude staying below 10^18, which bPlainNumber probably guarantees and still needs a check. It stores the bytes through _bStoreFixed and falls back on any failure. Because of this, the dispatch in bSetValueDB has to change as well.

The test should pin down UTF-8 text in UNICODE slots against the host setter of the decoded characters. That means the same BOOL, the same bytes and the same data size across slot sizes 2 to 48. It should cover surrogate pairs, truncated or invalid sequences and embedded zeros.